The engine evaluates sines and cosines one angle at a time through the scalar kernels, and the per-sample loops that need many of them don't vectorise well. We want batched forms that take an array of float angles, or of double angles, and fill an array of results, so a sample's worth of sines can be computed together. They must give exactly the same bits as the existing scalar sine, cosine and sineOfDouble for every input. The engine's output has to stay bit-identical whether a voice takes the batched path or the single one.

Today fastmath offers scalar sine, cosine and sineOfDouble, plus an array form only for tanh. I'm adding array loops that call the shared quadrant kernel, detail::sineQuadrant, with quadrant 0 for sine and 1 for cosine. Each loop stays branch-free so the compiler can vectorise it. There is one overload for float angles and one for double angles. The float overload takes const float* and widens each angle inside the loop, rather than taking doubles that callers have already rounded. The reason is that GCC 12's block vectoriser can drop a (double)(float) round trip. An angle that was meant to be rounded to float could then reach the kernel unrounded, and the result bits would no longer match sine. Keeping floats up to the loop avoids that.

The test should check bit equality, not closeness, because the whole point is that the batch and scalar paths are interchangeable. For floats it compares both sines and cosines against fastmath::sine and fastmath::cosine. For doubles it compares against sineOfDouble, and the double inputs include values that aren't representable as floats: each float plus 0.3 of the gap to its next float away from zero. That catches any code that quietly rounds a double angle to float. The batch buffers are of different sizes, 12 and 11, and I flush whatever is left at the end. That way every position in a batch gets exercised, and so does a short final batch.

The inputs are swept across the supported range, ±1048576 (2^20, the stated limit). I also add edge angles: -0.0, pi/4, pi/2, pi, 1.5 pi, 2 pi, and a tiny 1e-30, where quadrant reduction and sign handling are most likely to slip. The callers probably need to move to these batched forms, and any other batched reads in the engine deserve their own bit-for-bit checks against the single reads.